Part of the test and benchmark sources does not follow the project's formatting style. Lines run past the column limit, include groups are in the wrong order, brace spacing and switch-case layout vary, and template headers are laid out differently from file to file. The tests and benchmarks should be brought in line with the configured formatter. Until then, running the formatter produces noisy reformatting diffs that hide real changes.

In this benchmark's main loop, two lines are too long. One is the range-for over the list of file kinds ("ordinary class file", "FIFO", "link to /dev/zero", "folder", "sparse 10 GiB with the tag"). The other is the line that builds `message` from the first start-up message, or "(none)". Both go past the column limit the formatter enforces. The fix is to wrap them the way the formatter would. The initializer list moves to its own continuation line, and the assignment breaks before the `=`. The printf calls, the medians and the worst-case timing stay exactly as they are.

I am only reformatting here, not rewriting. Pulling the kinds into a named array would shorten the loop line, but it changes the code's shape for no real gain. The same style pass touches other test files in this change: include ordering, brace spacing, one case label per line and wrapped QTest::newRow chains. It makes no functional change, so no new test is needed. The checks are that everything still compiles, the existing suites still pass, the benchmark output is unchanged, and a second formatter run makes no further edits.